The Analyse menu has no way to get a multiplet report: the ranges of a spectrum, their patterns and a line describing them. Users want a Multiplet Report command that shows this report beside the plot. Choosing it again should analyse afresh. When the report cannot be made, for example on a FID, the command should say why and show nothing.

The analysis commands are registered in registerAnalysisCommands, where Measure J and Peak Labels are the last entries. I add the Multiplet Report command in the same place. Its action calls analysis::makeMultipletReport on the document. That call fills doc.multiplets, or it returns a refusal. A refusal goes to platform::report and the action returns early. Otherwise the dialog host's new showMultipletReport shows the report, or brings it forward with the ranges as they now stand. I keep the analysis out of the host so that the Qt window and the scripted fake both just display doc.multiplets. I need to check that a refusal leaves the earlier report untouched rather than clearing doc.multiplets.

Other pieces have to change with this. The command needs a new id in the CommandId enum and an entry in the Analyse menu after Measure J. The host interface needs showMultipletReport and a copyText for the report's text. The main window needs a dock for the report, and it implements both. The dispatcher test should pin down that on the FID fixture the command reports a message captioned "Multiplet Report" and that showMultipletReport is never called.